The command-line tool's error messages are inconsistent. Failures such as a full disk during export read "veltrana: export: cannot write …", while other failures use their own ad-hoc wording. Every failure should read "veltrana: <what failed>: <reason>" on one line, so that users and scripts can parse it. The full-disk test should expect that form and stop polling the child process by hand.

The export command now reports a write failure through Cli::fail, with "cannot write <path>" as the failed item and the writer's reason after it. The old "export: " prefix is therefore gone from stderr, and the line reads "veltrana: cannot write <path>: <reason>". In exportCommandExitsWithOne the expected prefix has to drop "export: ". The rest of the check stays as it is: status 1, the last stderr line starts with that prefix and contains the no-space text. That check reads only the last line because the workbook library may print lines of its own before ours.

While editing this test I also want to replace the helper's hand-made wait in runProgram. It uses a QElapsedTimer loop with qWait(20) until the process stops or 30000 ms pass. QTest::qWaitFor with the same 30000 ms limit expresses the same wait, and its false return leads into the existing kill, waitForFinished(2000) and early return. The timeout path and the 5000 ms start wait stay unchanged, and the QElapsedTimer include goes.